The watch soak run has gaps. It leaves the windowed program on the LCD family unwatched, so only three of the four programs are checked. It reports false descriptor and thread growth whenever a one-off worker or an open file happens to exist at the moment of sampling. It only counts growth upward, so a drop in descriptors passes unnoticed. If a program dies partway through, it is still measured as though it were alive. The run should cover all four programs, report only lasting changes in either direction, and fail clearly when a program did not survive the watch.

Right now `watch` starts three programs: cli_lcd, cli_tft and window_tft. For each, it records a `Usage` from one read of /proc status plus a count of entries in /proc/<pid>/fd. After the chosen number of seconds it reads once more and reports the difference. The worst figures are kept with `std::max`. The run passes only if RSS growth stays under 2048 kB, descriptor and thread growth are exactly zero, and every archive matches the simulator.

One snapshot is a poor basis for an exact-zero check. At any given moment a program may be reading a file, or Qt's thread pool may have spun up a worker. The end sample can then show one more descriptor or thread than the start, and the reverse is also possible. My plan is to rename the single read to `sampleOf`. The new `usageOf` keeps sampling about every 50 ms for 2000 ms through `waitUntil` and keeps the lowest fds and threads it sees. A real leak is present at every instant, so it still survives the minimum, while short-lived activity gets filtered out. RSS is different: it is not a held resource in the same sense, so I keep just the latest value. I considered averaging, and I considered retrying until two reads match. The minimum is simpler and matches the actual question of what the program holds at rest. Because the same function runs at the start and at the end, both sides are settled in the same way.

`std::max` with a zero starting value also hides negative changes. If the start sample happened to catch a transient descriptor, the end shows a decrease, and that never registers. Once the minimum is in place, a decrease means the start held something it should not have. So a small `furthest` helper picks whichever value lies further from zero by absolute value, and the worst fds and threads become qint64 so they share one type with the RSS figure. RSS keeps `std::max`, since shrinking memory is not a problem. `std::abs` needs <cstdlib>, and the timer needs <QElapsedTimer>.

Adding window_lcd brings timing in. The windowed program looks only at the next whole minute. The existing 60-second wait for three recorded points is therefore too short for a window. I am raising it to 90 seconds and the archive catch-up wait from 150 to 200 seconds, which leaves room for about three of its looks. The family is taken from the name's suffix, so window_lcd picks up the LCD simulator with no other edits. I still need to confirm that the setup code for windowed runs handles an LCD family.

A program that crashes during the watch is now measured through a processId that is no longer meaningful. Before taking any figures, I check `QProcess::state()`. If it is no longer running, I print the exit status and exit code to stderr and emit `soak.watch.<name>.ran_through` as "no". I clear an `allRan` flag and skip that program's figures and archive comparison. The return condition then also requires allRan.

A test should hold a descriptor open briefly in a healthy program and show that no growth is reported. It should check that a leak kept open for the whole sampling window still shows up, and that a negative change fails the run. Killing one watched program mid-run should produce ran_through "no" and a non-zero exit. The header comment also needs updating so it says both families now apply to the windowed program too.